The main window's left panel and picture grid look finished but do almost nothing. The drive box, folder tree and file list are not connected to the file system. Clicking a file loads no picture. The slot markers, frame clicks, image mouse gestures and the edit fields that other windows use for notifications are all inert. I want to browse to a folder and click a file, or a run of files in continuous mode, to fill the grid. I also want to move the next-slot cursor, toggle a protected slot, open the detail window with Shift-click, and have the lists follow the batch and detail windows. Without this the viewer is unusable.

Today BuildLeftPanel creates a plain QComboBox for the drive and two QListWidgets for the folders and files, and nothing fills or connects them. BuildGrid creates pictures and markers without handlers. Edit1_Change, Edit2Change, Edit5Change and Edit7Change have empty bodies. The event filter sees a MouseButtonRelease on a frame, finds the matching slot and just breaks. So the window draws, but browsing, loading and every per-slot gesture are missing. I will use the folder-aware controls from platform/FolderControls, DriveComboBox, DirectoryListBox and FileListBox, instead of filling generic widgets by hand. That keeps drive, directory and mask logic in one place, and their onChange and onClick callbacks map directly onto DriveComboBox1Change, DirectoryListBox1Change, FileListBox1Change and FLB1_Click. The filter combo stays a QComboBox. Its mask comes from the item data, and its change is wrapped in RunGuarded.

At startup I point the tree at the current path and fall back to the home folder if that path is unreadable. The drive is set from VolumeRootOf of whatever the tree accepted, and the file mask comes from the first filter entry. TellBatchWindowFolder copies the shown folder into Form7's Edit3, but only when Form7 exists, because these change notifications fire during startup before the batch window is built. ShowFolder passes through the volume root and an empty file-list directory before landing on the target. Without that detour, setting the folder already shown would probably not re-read the list, and after a batch rename or delete the list has to be read again. NavigateToBatchFolder uses the folder of BatchTargetPath, or just refreshes when no run has recorded a target.

Loading happens in LoadIntoNextSlot. It decodes once, measures the picture through Image17, which now auto-sizes, fits the slot, and reuses the same decoded Picture for the slot. It then sets the Exif hint and the title, and moves the cursor with NextSlotAfter, which skips the protected slot. FillSlotFromList records folder and name before loading. If the load throws, it restores the old pair so the slot keeps naming the picture it still shows, and rethrows. In continuous mode FLB1_Click fills up to LayoutSlotCount slots from the clicked row, stops at the end of the list, and an error ends the run. A NextSlot outside 1 to kSlotCount must not index the arrays, so each step checks the bounds.

For gestures, only markers 1 to 4 move the cursor. ToggleProtectedSlot refuses the next slot and empty slots with a beep and a message, and otherwise toggles the red title. On a picture, Shift plus left opens the detail window and colours the frame, Ctrl plus left copies, and right shows full size. The copy, full-size and print operations stay as stubs until their windows exist. OpenDetailWindow resets the frame colours even if SendRequest throws.

Frame clicks need care. If I react only to the release, a press elsewhere and a release on the frame would count as a click. So the filter handles the press too: it remembers pressedFrame_, and on release it fires GroupBoxClick only if the same frame took the press and the point is still inside it. It consumes both events for the left button and lets other buttons pass.

Tests should check the following. A failed load leaves the slot's folder and name unchanged. A continuous run stops at the list end. The cursor skips the protected slot. Protecting the next slot or an empty slot is refused. A press and release on different frames does not toggle protection. Edit2Change clears the caption and picture when the detail window reports an empty name.